When column-text rows are finished, every row is placed, and then every row is placed a second time after sorting if even one row has A after B or M after N. A large protocol with a single reversed pair therefore pays for a full second pass over all rows. Only the rows the sort actually turns should be placed again. Everything else should stay the same: the checks, the family classification and the final positions and values must match what the current code produces.

Today finishColumnTextRows calls PlaceMeasurement on every row and then runs ClassifyArrayFamily and GetNewIzmer on it. It then scans all rows for a reversed pair (A > B or M > N). After SortProtocol, if any row was reversed, it places every row again. Placement depends only on the row, and placing a row that is already placed changes nothing. The sort only moves rows, except that it puts reversed pairs into normal order. So the second pass only does real work on the rows that were reversed, and the rest is wasted.

My plan is to decide per row inside the first loop. A normal row is placed fully once. A reversed row gets only what the checks and the sort read: K, synthetic and observed U/I, and apparent resistivity. Its full placement waits until the sort has turned it. To allow that, I split the value half of PlaceMeasurement into a separate PlaceMeasurementValues that reads the electrodes from the row. I mark the deferred rows by writing NaN into PlotX. I use a marker in the row itself, not a list of indices, because the sort reorders the rows and indices would no longer point at the right ones. After the sort, any row whose PlotX is NaN gets a full PlaceMeasurement.

Several points still need checking. ClassifyArrayFamily, GetNewIzmer and SortProtocol must not read PlotX or the other geometry columns that are left unset on deferred rows. PlaceMeasurement must always write a real number to PlotX, or a normal row could be placed a second time, which is harmless but wasted. If an electrode is missing, the comparison is probably false, so the row simply takes the normal path. A test should check that a protocol with mixed reversed and normal rows gives the same columns as the old double pass, and that no NaN is left in PlotX at the end.